The reader simulator's read/write controller can already drop, delay or corrupt its replies. It cannot reproduce a reader that answers tag exchanges on a different connection from the one the command arrived on. We need a fault mode where the tag read/write replies go out on a second TCP link on 127.0.0.1 at a chosen port, with 0 picking a free one. The controller's own settings and status replies keep answering on the main link. That lets us test how the host handles replies that never arrive where it asked. The option should need TCP and be documented in the help text.

The host object in this file moves bytes between one link and the simulator. After each poll, `Send` writes every collected chunk to `link_`, clears the list and rearms its single-shot timer from `MsUntilNextPoll`. The controller now marks tag-exchange replies as "elsewhere" when the other-channel fault is on. The simulator collects those into a separate buffer, and `TakeOtherChannel` moves them out. Nothing on the host side drains that buffer or has a second link to write to, so those replies would pile up unsent.

My plan is that `Run` creates a second `TcpLink` only when `options.rwFaults.otherChannel` is set. It listens on `rwOtherChannelPort`, and on failure it fails with "cannot listen on 127.0.0.1:PORT: …". Otherwise it prints the actual port, which matters when 0 was given, and flushes stdout so scripts can read it. `Host` takes this as a nullable `Link*`. In `Send` I reuse `chunks_`: I write and clear the main replies, pull the other channel into it, write those to `otherLink_` if present, and clear again. I drain the buffer even when there is no second link, so it cannot grow. Those replies are simply lost, like answers on a port nobody listens to. The option parser already refuses the fault without `--tcp`, so the only way to have no second link is the in-process paths.

I don't hook the second link's incoming bytes or client events. It only transmits, and whether a write with no client attached is harmless still needs a look in `TcpLink`. Timer scheduling stays as before, since due times come from the controller's queue. The simulator-level test pins down the routing. It checks that a tag write's replies land in `TakeOtherChannel` in order, that a status command still answers on the main path, and that a second take comes back empty. An end-to-end check could confirm that the printed port accepts a client and receives those lines.